A resumed download must know the final response's status and headers, for example whether the server sent a partial 206 or a full 200 and which ETag it gave, before it writes any body bytes. Today a body sink receives only bytes and the announced length. Callers should get that information once, up front, and be able to refuse the transfer.

In the helper-thread path of PerformRequest, the loop pops each chunk and reads `announced` while holding the job mutex. It then unlocks and calls `sink`. Status and headers never reach the caller before the body does. I add an `onBodyStart` hook to HttpRequest. A `started` flag makes it fire only once, just before the first chunk goes to the sink. Status and `rawHeaders` sit on the job under the mutex, so I copy them before unlocking. I copy the header text only on the first chunk, so later chunks don't pay for the copy. The hook runs with the lock released, on the calling thread, because callers will do file work there, such as truncating a `.part` file.

If the hook returns false, I set `taken` to false and skip the sink. The existing refusal path then abandons the helper. If no chunk ever arrives, the hook is never called, which matches the header comment's "not called for an empty body". The curl backend gets the same hook, and it skips diverted redirect bodies. I still need to check that this helper only queues the final response's body. Tests should pin down that the hook fires exactly once, before the first sink call, with the right status and header block. They should also cover that false abandons the transfer like a refusing sink, and that an empty body never triggers the hook.